The event log test only builds and passes on POSIX. It calls getpid, setenv and unsetenv directly, and it passes log.c_str() where a narrow string is expected. On Windows it does not compile. Even with those calls fixed, it would try to delete the log file while an input stream still has it open, and Windows refuses that. We want this test to build and pass on Windows as it does on Linux, so the event log format is checked on every platform we ship.

Today the test names its temporary log after ::getpid() and toggles TARNEL_LOG with ::setenv and ::unsetenv. These are POSIX calls. It also hands log.c_str() to setenv, and on Windows that is a wide string. Other test helpers are moving to a shared portability header, support/Portable.h, which provides test::ProcessId, test::SetEnvironment and test::UnsetEnvironment. I'll use those instead of scattering #ifdef _WIN32 through each test. The environment value becomes log.string(), which gives a narrow std::string on both platforms. Sprinkling conditionals here would just repeat what the other test files already avoid.

The subtler problem is the ifstream. It lives until the end of the test body, so std::filesystem::remove(log) runs while the file is still open. POSIX allows that. On Windows the remove fails, and the no-error_code overload probably throws. I'll put the reading loop in its own block so the stream closes before the remove, with a comment saying why. The sim test's TempDir takes a different approach and swallows removal errors, because there the simulator may still hold a file. Here we own the stream, so closing it is the honest fix. The assertions stay the same: no file while TARNEL_LOG is unset, then one line per event, each matching the timestamp-and-pid prefix, with the quoted, escaped path intact.